Stored files (preferences, recent documents and the like) are guarded only at their last step. A link at the file itself is checked, but the folders on the way to it are not. A folder that is really another user's link, or leads into another user's folder, is walked through, written into, or even created behind. Links owned by root are also refused today, although root could place anything anyway. The wanted outcome is that every folder from the home folder (or from the root, for paths outside home) follows the same rule as the file. Nothing is read, written, created or moved behind a link that is not followed, and the reason is given on standard error.

Today `resolve` looks at the path with `lstat`, link by link. It follows a link only when its `st_uid` is the effective user. At the end it sorts what it finds into Regular, Refused or NotOurs. That only covers the final component. The folders above it are handed to the system as they are, so any link among them is followed without a look. `write` then creates the folder when it is missing, "unless a link leads there", again judged only near the end. I want the header's promise to hold for the whole way, not just the last name. I also want root's links accepted, since refusing them only breaks ordinary system layouts and protects nothing.

I will split the link-following loop from the "is it a regular file of ours" judgement. A shared `followLinks` returns Found for whatever stands at the end. `resolve` keeps the file checks, and a folder walk can reuse the loop step by step. The walk gets its own result type in this header, because callers outside this file (the single-instance lock places, probably) need to know whether a folder may be used. Its outcomes are every step there and ours, a missing step, a step behind a link that is not ours, or refused. A missing step also records whether a link leads to it, because such a step is not ours to make. A companion walk then makes the missing steps one at a time, re-looking at each, instead of a single recursive mkpath that would cross links blindly.

The edge cases are where the walk starts, at home or at the root for paths outside it, and a loop of links. The loop is bounded by the existing link depth and reported as refused. A step that cannot be looked at is refused too, and so is a step that is no folder. I also keep the reason a read was refused or not ours in a new member, so a later `write` can report it rather than a bare false. The `write` comment must gain the new failure case.

Tests should cover these cases. A link owned by root or by us on the way is followed. A missing folder behind a link is not created. Plain missing folders are made. A non-folder step is refused, and so is a link loop, each with the step named in the reason. Another user's link on the way stops both reads and writes. That case likely needs a privileged setup, which still needs a look.